Saving a burnt token's secret to the Azure MFA CSV file fails without anyone knowing. If the file can't be opened, the row is dropped and the burn carries on. The header and the row go out as separate writes, so the program dying in between can leave a broken file. A file whose last row was cut off gets the next row glued onto it. An attempt that never wrote a row can leave behind an empty file it created. Copies of the secret stay in memory after use. The dialog is also read from whatever thread does the burn. The caller needs to learn of every failure, each row must land whole on its own line, and no secret may linger.

Today `AppendCsvRow` takes three `QString`s. It opens a `QFile` for append with owner-only permissions. If the file is empty it writes `kHeader + kLineEnd`, then builds the row from `QByteArray` pieces, writes it as a second write and closes. If the name is empty or the open fails it just returns, so nothing tells the burn that the row was lost. `AppendCsvRowIfTicked` reads `IDC_SAVE_CSV` and `IDC_CSV_NAME` straight off `dlg.ui`, on whichever thread calls it. The burn probably runs off the UI thread, so that read needs a look.

The losses come from three things. The failure is swallowed. The header and the row are two writes, with a window between them. And the row is built by concatenating `QByteArray`s and converting with `toLocal8Bit`, which leaves reallocated copies of the base32 secret in freed memory. I want the file work split into steps the burn can drive. `CsvRow` builds the row in a `std::string` reserved up front for the placeholder user, serial, secret and model plus the fixed text, so the buffer never grows and never leaves an old copy behind. A `CsvFile` then has three steps. `Open` remembers the name and opens the file owner-only. `AppendRow` prepends the header when the size is zero and sends header and row as one `Append`, then wipes the record and closes. `Abandon` is for an attempt that ends without a row: if this object created the file and it is still empty, it closes it and removes it. Because opening is its own step, the caller can probably open before burning and refuse to burn into a file it cannot write.

I considered keeping `QFile` and just returning a bool. But that keeps the two-write gap and the `QByteArray` copies, and it gives `Abandon` no way to know whether the file was created by this attempt. So the file handle comes from the record-file layer, which exposes `Created`, `Size`, `Append` and `Close`, and `RemoveRecordFile` and `WipeText` come from there too. `AppendRow` refuses to write when `Size` returns negative, so an unreadable size never yields a headerless or doubled header. `AppendCsvRow` stays as a one-shot wrapper that opens, builds, appends and wipes its row, and it now returns whether the row was written.

The dialog read becomes `CsvAsked`. It fetches the tick and, only if ticked, the file name, inside `RunOnUiThread`, and hands the name back as a `std::u16string`. The burn procedure has to switch from `AppendCsvRowIfTicked` to `CsvAsked` plus a `CsvFile`, and call `Abandon` on any path that writes no row. Its exact shape there still needs a look, as does its interplay with the burn journal that keeps a secret when the program dies before the row is written.

A file whose last row was torn by a crash or another program must get the new row on a line of its own. `AppendRow` only sends header-or-not plus the row, so that newline has to come from the record file's `Append`. I need to confirm that it does.

The tests move to `std::u16string` names and check the returned bool. They should pin down several cases: the header appears only for new or empty files; an existing file with rows gets none; a torn file keeps its fragment, terminated, before the new row; a new file is owner-only regardless of umask; an empty or unreachable name returns false and leaves the folder empty. The old checkbox test goes, since the tick is now read through `CsvAsked`. The wider burn tests should show a row per successful burn, and no leftover empty file after a failed one.